Releasing the last reference to the head of a long chain of objects, such as a deeply nested table, a long delegate chain or a deep class hierarchy, can overflow the native stack and crash. Freeing these objects should work however long the chain is.

Today SqRelease calls Release() directly once a count drops to zero. Each object's teardown releases its own children the same way. SQDelegable::SetDelegate, SQDelegable::ClearDelegate, SQClass::Finalize and SQInstance::Finalize also free their delegate, members, base or class inline. A chain of N objects therefore frees through N nested native calls, so stack depth grows with the length of the data. I want a single entry point instead. The first destruction on a thread runs as usual. Any object that reaches zero while that destruction is in progress goes onto a thread_local pending vector, and the outermost call frees the queue in a loop. Nesting then stays bounded no matter how long the chain is. A thread_local busy flag and pending vector let separate threads keep separate queues.

Strings stay on the direct Release() path. They have no children, and a queued string with a zero count could probably be revived by interning before its turn comes. Every place that decrements _uiRef by hand and frees at zero has to switch over. The delegate and class paths here are covered, but other call sites still need a look. A test should free a very deep nested structure without crashing, and it should check that everything queued is actually freed.